Opening a TIFF whose first directory sits just under the 256-entry limit that exiv2 can read back is not refused, even though saving it later fails: the check leaves out the color profile the save will embed. The pre-save check should count that profile, so such files are refused when they are opened, before any retouching is done.

Today WhyNotSavedAsNamed takes only the path and the source metadata, and passes them on to platform::imaging::WhyNotSavedAs. That function works out the answer by trying a save of the metadata with a one-pixel picture, but its SaveOptions carry no profile. The real save embeds the decode's ICC profile as one more entry in the first directory. A source whose first directory the check fills to exactly 256 entries therefore passes the check, and then its save is refused. I will give both functions a profile parameter that defaults to nullptr, so callers that have no profile still build and keep today's behaviour, and I will set options.profile from it. Callers that hold the decode's profile should pass it. Those call sites probably still need a look.

I am replacing the old 256-entry case in the test with a profiled TIFF padded with private filler tags. With 238 fillers there is no refusal. With 239, the check refuses the file only when the profile is passed, and this is the boundary the test should pin down. With 241, it refuses either way. The test should also check that SaveFile is refused for the same reason and leaves the file's bytes as they were.